The main window knows too much about what is inside each screen. It keeps lists of the material record's required field names and of the estimate header's fields. It decides for itself when Edit Record and Save Record should be enabled and when estimate lines may be entered. That makes the screens hard to rework and hard to test one by one. The window should drive every screen through one common interface. Save Record should follow whichever screen is shown, including when that screen's state changes while it is visible.

Right now frmMain holds mMaterialFields and mEstimateFields, which are QStringLists of control names. It also has applyLineEntryRule, and the window's source pulls in the material filter header plus QLineEdit, QComboBox, QLabel, QPushButton and QTableView. So the window reaches into the frames' controls to decide what the Edit menu and the estimate line entry allow. Any change inside a frame means editing the window too. My plan is that each frame implements a ScreenInterface from widgets/screen.h. It should answer canEditRecord and canSave, and emit saveEnabledChanged. The window then only asks the screen currently on top.

The free addScreen helper in the anonymous namespace is where each frame gets created. I'll make it a member template instead. That way it can also record a ScreenTab (frame plus interface) in m_screens and connect saveEnabledChanged. The connection only touches mnuEditSaveRecord when that frame is the current one, so a hidden tab can't toggle the menu. This means createMenus has to run before the screens are added, because the connections and updateEditMenu use the actions.

currentScreen must guard the index: tabMain->currentIndex() can be -1, or outside m_screens, and in that case both menu items end up disabled. The constructor calls updateEditMenu once for the Home tab, and tab switches should probably call it as well. The line-entry rule moves into the estimate frame, and that still needs a look. Tests should pin down these behaviours. Save Record follows only the shown screen when a hidden screen emits its signal. Switching tabs re-reads canEditRecord and canSave. Driving the materials panel and list by mouse still works now that they sit in separate widgets.